The dialog tests each guess their own limit for how long to wait on the main loop: 5000ms for the host window to map, 3000ms for a dialog, 2000ms for a finalization, 1000ms for a close or a focus change. The numbers are arbitrary and inconsistent. On a loaded machine or under sanitizers a tight one can run out before GTK catches up, which fails a test whose logic is fine. Waits of this kind should share one generous limit, so a test fails only when something really hangs, and that limit should be tunable in one place.

Every wait in this test file goes through `run_until` with a condition and an explicit duration. They all follow the same pattern: present a window or dialog, then wait for it to map; close something, then wait for its `FinalizeWatch` to report finalized; show a toast, then wait for its label to appear; call `focus_later`, then wait for the focus to move. The conditions are sound. Only the limits vary, and nothing ties them to what is being waited on. A finalization gets 2000ms, the close in `ClosingRule` gets 1000ms, and the host window gets 5000ms.

These limits are upper bounds, not delays. `run_until` returns as soon as its condition holds, so a limit only matters when the condition is slow. Then it decides whether a slow but correct run passes or fails. A 1000ms bound on a close that is itself held back by the map delay, or on a focus change that waits for an idle, leaves little margin on a busy runner. The arbitrary numbers are the likely cause of the flakiness.

So I want to drop the per-call duration and let these waits use one shared default. That means the helper's timeout argument has to be optional. I still need to check how `run_until` reaches this file and where the default will live. I could instead raise every literal to some large number, but that keeps dozens of copies that will drift apart again. A single default in the helper also makes these waits behave the same across the other test files that use it. The main-window tests and the file-chooser tests have the same pattern and should lose their literals too.

Not every duration should go. The `run_for` calls are deliberate pauses: 1300ms so the second close attempt finds the dialog already closed, 200ms before checking the visible alert, 50ms after destroying the content. They stay as they are. The timing assertions in `ClosingRule` stay as well: a close earlier than 140ms after mapping is a failure, and the gap must be at least 145ms. They measure from the recorded map time to the logged close and to the moment the wait returns, not from the wait bound, so a longer bound cannot mask an early close. Long, unusual waits that need more than the ordinary budget keep their explicit limit. The smoke run is one example, waiting up to 60000ms for the child process to exit.

There is one cost. When something does hang, the failing test now waits out the longer default before reporting. That is acceptable because it only affects runs that are already failing. The `ASSERT_TRUE` versus `EXPECT_TRUE` choices and the streamed messages, such as "closed dialog not finalized" and the `c.how` labels, stay unchanged. Failures stay as easy to read as before.

No new assertion is needed. What matters is that the existing tests keep passing with every per-call bound gone: dialog registry, host destruction, the closing rule, alert responses, toast routing to the preferences window, closing preferences, and focus later. The closing rule must still catch an early close through its own timestamps. If any of these later turns out to need more time than the default allows, that points to a real problem, not a number to raise at the call site.